The lookup dialog only works if the application object has already initialised the common controls (list view and standard classes) at startup. Any other code that opens the dialog, such as a test, another host or a second entry point, may fail to create its controls. The dialog should work on its own, whoever opens it.

Right now CLookupApp::InitInstance calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES before it does anything else. CLookupDlg::DoModal and CLookupDlg::Create go straight to DialogBoxParamW or CreateDialogParamW with IDD_MIRAWEN_DIALOG. The dialog depends on those classes being registered, but nothing in CLookupDlg ensures it. I'll move the initialisation into a small file-local helper in an anonymous namespace and call it at the top of both DoModal and Create. That way both the modal and modeless paths are covered, and no one can miss one.

Calling InitCommonControlsEx more than once should be harmless, so I won't guard it with a static flag. The app then no longer needs the call or its commctrl.h include. I still need to check that this file pulls in commctrl.h itself and that the linker still gets comctl32. A useful test is to create the dialog without going through CLookupApp and check that the list view child window exists.